The measuring view has no window-capture command yet. Users should be able to save a BMP capture of the active image window, and the frame should route that command to the view. The window-management test still assumes capture is unmapped and needs to stop asserting that.

Right now the view constructor maps only the layer-navigation commands, and the window test pins that down with a comment that only the second window is mapped among the view's own commands. It also asserts that UpdateCommand for ID_CAPTURE_WINDOW returns false. I am wiring ID_CAPTURE_WINDOW to a CaptureView handler, alongside the selection-frame, process, auto-place, close-shape and negative commands. Once that is in, the frame will find a handler for capture, and the old negative assertion becomes wrong.

Here I drop only that stale check and its comment. Flipping it to expect true is tempting, but this test is about the side-by-side window limit and ID_WINDOW_NEW, not capture. The rest stays as it is: the maximize-button check, ID_WINDOW_NEW being enabled, and opening a second view. Capture routing, the BMP save dialog and the failure message belong in a separate, dedicated test, which I will probably write alongside this.